Copying a device list leaves the copy looking up devices through the original's entries, so lookups or refreshes on the copy can touch or dangle into the other list. Saving now merges with other programs' changes and needs working, independent copies.

DeviceList keeps its KnownDevice entries in a std::list, and index_ maps each uid to an iterator into that list. The implicit copy copies index_ as is, so the copy's iterators still point into the source list. Once the source changes or is destroyed, addOrRefresh or a lookup on the copy reaches the wrong list or freed nodes. The save path now merges with what other programs wrote, so it will probably need a snapshot copy, and that would expose this.

I'll write a copy constructor that copies entries_ and rebuilds index_ from its own nodes. Copy assignment copies into a temporary and move-assigns it, with a self-assignment guard. Declaring a copy constructor suppresses the implicit move and default constructors, so I'll default them explicitly. The defaulted moves are fine, because moving a std::list keeps iterators to its elements valid. A test should copy a list, then destroy or change the original and check that lookups and addOrRefresh on the copy use only the copy's entries. It should also check self-assignment.